Taking a client from the MongoDB pool for a collection call or a database command does not respect the caller's context, so a call can wait for a pooled client past its deadline. Waiting for a client should be bounded by the same context that bounds the operation itself.

Right now `internal::RunOn` and the file-local `Command` helper both call `pool.Run` with only the callback. `Command` already has a `Context` and uses it through `AppendDeadline` for the server-side deadline. But acquiring the client happens before that and ignores the context. `RunOn` takes no context at all. So a caller whose deadline has passed can still block waiting for a free client. The fix is to pass `ctx` into `Pool::Run`, which probably takes the context in its new signature so it can bound the wait. `RunOn` then needs a `const Context&` as its first parameter, and its header comment should say the wait lasts no longer than the context allows.

I prefer threading the context through explicitly. The alternative is having each `fn` check the deadline itself, but that only helps after a client has already been obtained. Every existing `RunOn` caller probably needs updating to pass its context, and I still need to check those callers. The header also needs to include the context header.

Tests should cover two cases. First, an expired context fails without running `fn`. Second, a live one behaves as before. The pool-cleanup test expects only the "client is disconnected" line, with no warning line before it, so its expected log output needs updating too.